Queries that run many times on the same PostgreSQL connection are parsed and planned again by the server on every execution. Bytea parameters also travel as hex text, which makes them twice as large. Callers should be able to mark a query as one that repeats, so the server plans it once per connection. This must keep working behind a pooler that hands one client connection's statements to several server connections. Bytea values should be sent as their raw bytes. Every parameter should still carry its type, and NULL should still be possible.

Today exec takes two parallel vectors, one of Oids and one of optional text values. It calls PQexecParams with no lengths and no formats, so every parameter is text, and toPg turns a QByteArray into "\x" plus its hex. Each call is an unnamed statement, so the server parses and plans it every time. The parallel vectors also keep a value's type apart from the value itself. I want to bundle each parameter into one struct holding its type, an optional value and a binary flag. The flag is needed because a binary bytea needs an explicit length and format code, and the struct keeps those together. exec's params get an empty default, so statements without parameters read cleanly.

For repeated statements I'll add execPrepared beside exec rather than a flag on exec, and DbQuery picks between them through a setPrepared switch. The connection records which statement names it has prepared. The name is probably a hash of the SQL, since the other side pulls in QCryptographicHash. close() must clear that record, because a reconnect starts a fresh server session. The pooler case worries me. A pooler in transaction mode can answer 26000, meaning the statement does not exist, or 42P05, meaning it already exists. I'll treat either as lost, run that statement unnamed and stay unnamed for the life of this connection, not retry forever. Error handling moves into a shared check() so both paths close a broken connection the same way.

Tests should cover a bytea value containing NUL bytes that round-trips, a NULL parameter, and a prepared query reused after a reconnect. They should also cover the fallback after a simulated missing statement.